Everything in the project sits in the single flat quillmar namespace. Backend API code such as tracepoints, incidents, issues, observations and project resolution gets mixed with terminal helpers like quoting and colors. The backend code should live in its own backend namespace, and terminal helpers should be referenced as term utilities, so module boundaries show in the code.

This file validates and decodes tracepoint responses. Today it is wrapped in namespace quillmar. validateTracepoint accepts the statuses "active", "invalid", "resolved" and "completed" and rejects anything else, quoting the value with an unqualified goQuote. The file includes term/quote.h, so that helper probably now sits in the term namespace. Once this file moves into quillmar::backend, the unqualified call may no longer resolve. I qualify it as term::goQuote rather than adding a using-declaration, because that keeps the dependency on term visible at the call site and matches how the sibling backend files handle it.

The move is mechanical. I rename the opening and closing namespace to quillmar::backend and leave the anonymous namespace and the behaviour of AddTracepoint alone. Callers outside the backend, such as help rendering calling HasGlobalSettings, need a backend:: qualifier. Any header declaring AddTracepoint or AddTraceBoostResponse also needs its namespace changed, and I still need to check that. A test should pin that an unknown status still yields the same quoted error text.